Horizontal scrolling does nothing today. A tilted wheel or a touchpad swiped sideways reaches no control, so wide content can't be scrolled sideways with the pointer. Each backend should pass horizontal wheel notches through, with the right sign, to the control that has the keyboard focus. That control should receive them as their own message, not mixed up with the vertical wheel. The headless backend must be able to feed such input in tests.

The headless backend queues pointer moves, buttons, vertical wheel turns, keys and the rest as Input records. PumpEvents then hands each record to the TInputSink by its Kind. The sink only knows a vertical wheel, and the SDL backend drops e.wheel.x entirely. So horizontal notches never reach the router. I'm giving the sink its own horizontal-wheel entry, with delta at 120 a notch and positive to the right. I'm not overloading PointerWheel with an axis flag, because the router has to send a different message anyway. In the router I'll make RoutePointerWheel take the message ID, WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so both paths share one focus-targeting send.

For the headless backend I'll add a matching PointerHWheel enum kind, a queue method, and a pump case that forwards the value as it is. The test should queue the two wheel kinds interleaved, with mixed signs and a two-notch delta, over a control that does not have focus. It then checks that the focused edit gets the messages in order with their deltas intact, and that the control under the pointer gets nothing.